With a lock file, a table's changes reach disk only when the session gives up its lock-file lock. For tables opened with secure flushing, each change should be durable, and its write failure reported, when the change returns, not some time later.

Today the pager settles changes in EndWrite only when there is no lock file. With a lock file it waits until the lock itself is given up. TakeWriteError follows the same rule and returns 0 whenever a lock file exists. So a shared table that asked for secure flushing can return from an append before the data is written, and a failed write is never reported to that call. DoAppendRecord's comment assumes settling happens only without a lock file.

I'll put the condition in one private helper, true without a lock file or when the host reports secure flushing, and use it in both EndWrite and TakeWriteError so the two can't drift apart. EndWrite still waits until the last write lock ends and no session transaction is open. The header comments and the caller's comment need the new wording. A test should cut writes and flushes with a peer process sharing the table, and the crash workers should run half with secure flushing. The committed peer records must all survive, and the cut change must be either whole or absent.